The EDID read-back is tracked as two loose fields on the shared console state: a flag saying a read-back is running and a file name pattern. Anything can set them, and nothing ties the pattern to the port being read. The read-back should be a single pending request that the session owns. Tests should check whether it is in flight through the session, not by reading those raw fields.

Right now the console state has `edidToFile` and `edidFileName`, and the window and the tests read them through `state()`. The fuzzer turns `edidToFile` on and off directly to keep a read-back busy. So the flag and the pattern can drift apart, and the port being read is not stored at all. I'm making the pending read-back a single optional value that carries the port and the file name pattern. The reply dispatch gets it through `expectEdid`, and the session exposes it as `edidReadBack()`. I'm not adding a port field next to the two existing ones, because that keeps the same drift problem. The EDID page also gets a read-back collaborator in its constructor, which the unit tests fill with a recording fake.

In this test file, every place that checked `w.state().edidToFile` should check `w.session().edidReadBack()` instead. The key case is the split reply. Clicking Read must leave a read-back pending. After a partial line that never completes, the read-back has to end up empty, no `Matrix_EDID_*` file may be written, and no message may appear. That pins down that an abandoned read-back clears itself instead of staying stuck. One of the other end-to-end tests also needs to check `fileNamePattern`, and that the read-back is cleared once the file is saved.